When the renderer processes a music library, it drops every metadata tag from the inputs. Title, artist, album, track number, genre and so on are all missing from the rendered files. A library run should carry each input's tags into its output wherever the output format can hold them.

There is a second problem. A truncated WAV or AIFF looks complete, because only the frames actually present are counted, so a damaged file is rendered as if nothing were wrong. The renderer should know how many frames the header claims, so that a short file can be detected. It should also notice an Ogg stream whose length cannot be determined.

Today `AudioSource::openFile` records `knownFrames_` from libsndfile's `info.frames`, keeping it only when it is positive and below `SF_COUNT_MAX`. It reads no metadata strings. `TemporaryOutput::open` creates the output with `sf_open` and sets no strings. Two separate things are therefore lost. One is the tags. The other is any sign that a WAV or AIFF file is shorter than its header says, because libsndfile cuts its frame count down to what the file actually holds. A truncated file and a whole one look the same to the caller.

For tags, I'll iterate over `SF_STR_FIRST` through `SF_STR_LAST` on the input with `sf_get_string` and keep the non-empty values as pairs of identity and text. The header gains a `Tags` vector type for this. One string needs cleaning first. libsndfile appends " (libsndfile-x.y.z)" to the software string it writes, and it will append it again on output, so I cut at that marker. Its AIFF reader can also leave stray bytes after the suffix, and cutting at the marker removes those too. On the writing side, `open` takes the tags and sets them right after `sf_open` and before the first frame, because FLAC and Ogg only accept strings at that point. `sf_set_string` refuses strings a format cannot hold, so I ignore its return value and let those tags drop. The test's per-format `tagsKept` lists reflect this: AIFF keeps only five tags and WAV lacks license.

For the declared length, libsndfile gives me nothing, so I read the header myself. `framesInHeader` opens the path again and skips the 12-byte RIFF/FORM header. It then walks the chunks, reading each 8-byte chunk header and up to 16 bytes of body, with a guard of 1000 chunks so a malformed file cannot loop forever. For WAV, the block size comes from bytes 12–13 of `fmt `, and the `data` chunk gives the byte count. A size of 0xffffffff means an unfinished stream and declares nothing. A size of 0 also yields 0 frames, so it declares nothing either. For AIFF, COMM holds the frame count as a big-endian word at offset 2. Chunks are padded to even sizes, so the seek skips the rest of the body plus the pad byte. Byte order follows the container: little-endian for WAV, big-endian for AIFF. I could have trusted the RIFF size or asked libsndfile for chunk info, but reading the declared fields directly is simplest and doesn't depend on how libsndfile reports things.

`declaredFrames_` starts at `knownFrames_` and takes the maximum with the header value. A header that declares nothing, or less than is present, then never makes a file look shorter than it is. WAVEX counts as WAV. An Ogg file whose `knownFrames_` is 0 gets -1, meaning its end cannot be found, and the accessor comment in the header says so. Other containers keep the libsndfile count. Any read failure simply stops the walk and leaves whatever was found so far.

Callers also have to change. Every call site of `TemporaryOutput::open` now needs a tags argument. I expect the library renderer will pass the source's `tags()` and compare `declaredFrames()` with `knownFrames()` to flag truncation. That comparison lives elsewhere and still needs checking, along with the single-file render path, which must pass something, probably the source's tags as well.

The tests should pin down three things. First, each format in the nested library keeps exactly its holdable tags after a render. Second, the software tag does not accumulate repeated libsndfile suffixes. Third, the truncated `broken.wav` is caught, which depends on the WAV data size being read correctly from the header rather than taken from libsndfile.